When background work runs through RunAside, the window hears about it only once, when the work passes the slow threshold. After that it goes quiet until the work ends. During a long job, such as a large file copy, the window cannot show how far the work has got. Callers need a way to be called back again and again while the work runs, so the display can keep up. Callers that do not ask for this should see no change.

Today the Win32 RunAside waits on the work thread with MsgWaitForMultipleObjects. Until `slow` has fired, the timeout is what is left of `slowMs` counted from a fixed `start`. Once `slowSeen` is set, the wait becomes INFINITE. So `slow` can run only once. I am adding an `everyMs` parameter that defaults to 0 in Backend, Win32Backend and the headless back-end. With 0, the loop behaves as it does now. Otherwise, after the first timeout the wait counts to `everyMs`. To make that work, `start` has to stop being const and reset on each timeout, so every interval is measured from the last call. I chose this over a separate Windows timer because it reuses the wait the loop already does and needs no extra cleanup.

Edge cases: the work ending exactly at a timeout still breaks out on WAIT_OBJECT_0. Message wakeups do not reset `start`, so input does not delay the callback. The headless back-end should call `slow` once more after the work when `everyMs` is set, so tests see a final update. A test should check repeated calls during slow work, one call when `everyMs` is 0, and that final headless call.